When text arrives in pieces, the scanner's matcher gives no way to tell whether a decision already made depends only on the bytes seen so far. An incremental scan needs that: it must know how far each match step actually looked, so it can trust earlier results or retry once more input arrives.

BasicFindMatches holds a char_iter_, the compiled scanner, the mode state, and two dead-end memos, but nothing about how far into the input any step has looked. Token reads, lookaheads and skipped characters can each peek past the current position, so char_iter_ alone says little about which bytes a result depended on. I want a single high-water mark, read_end_, starting at 0 and exposed through read_end(). It is the byte offset just past the furthest byte examined, or the input length plus one once a step ran out of input. That sentinel separates "decided within the input", which any longer input with the same prefix would repeat, from "hit the end", which needs more data.

The member alone is not enough. Every step in the implementation that reads a token, runs a lookahead or skips characters has to raise read_end_ with a max. I still need to check whether the dead-end memos can return results that depend on bytes past the current position. If so, those cached answers must also count toward the mark. Tests should check three things. First, a match fully inside the input leaves read_end() at or below the input length. Second, a lookahead reaching the end yields length plus one. Third, a prefix whose read_end stays within the input gives the same matches as the full text.